The 設定 (settings) menu has a "入力中に検索" (search while typing) switch but no way to turn caching of the list on or off. I want a new checkable item, "一覧をキャッシュに保存", placed right after the search-while-typing switch. It should start checked, flip on each click, and persist its state in the settings store under its own section, the same way the typing-search switch does ("10" when off, "11" when on). Users then get the same control over list caching as over incremental search.

Right now the Msearch menu holds autoCP, setHTML, setKEYWORD, everfront and typesearch, followed by the line02 separator. Only typesearch is a persisted on/off switch, stored under a "typesearch" section with key "value". I need a sibling switch with object name "rowcache", caption "一覧をキャッシュに保存", and a "rowcache" section in the settings. It has to behave exactly like typesearch. Rather than give it a separate test, I'll turn the check into a table over both items so the two can't drift apart.

The test starts a fresh Harness for each case and asserts that the action is checkable and checked by default. It then triggers it twice and checks that isChecked goes to false and then true. After each trigger, setting(section, "value") must read "10" or "11". This pins down the default-on state, the toggle, and the exact stored strings. The defaults need a look: a missing "rowcache" entry should read as on, probably the same way typesearch already handles it.

The menu-structure test lists captions and object names in order, so I insert the new caption right after "入力中に検索" and "rowcache" right after "typesearch", before "line02". Beyond the menu, whatever code builds or reads the list probably needs to consult this switch so the cache is really skipped when it's off. That part lives outside this test and still needs to be wired up and checked.